Some declarations in the appointment-list header run past the project's line-length limit, namely the loader alias and the hear-aid bookings `AutoSend` declaration. They are out of step with the formatter's output. They should be wrapped to the house style so formatting checks pass and later changes stay free of whitespace noise.

In this header, the `AptLoader` alias is written as a single `std::function<int(const QDate& day, AptDayArray& apts, bool onlyTicked, int kind)>` line. `FrmHearAidBookings::AutoSend` also takes all three parameters on one line. Both are longer than the column limit the formatter enforces. The same formatting pass is probably touching the related sources too, including the reminder hand-over alias, the loader switch and the profile table, so this header should match them. I only wrap. The alias breaks after the `=` with the whole type indented on the next line. `AutoSend` breaks before `const QDateTime& dDeliveryDate`, which lines up under the first parameter.

I don't rename anything or reorder parameters, and no types change, so callers and anything set through `SetAptLoader` are untouched. Nothing here changes behaviour, so no new test is needed. The check that matters is that the project builds the same as before and that running the formatter over the file gives no further edits.